RowTable carries two convenience members, row_object and add_row, that only tests use. They enlarge the public interface of a hot-path class. I want them off RowTable, with tests still able to build rows from (name, value) pairs and read rows back as JSON objects.

Right now RowTable::add_row interns each name and borrows each value as a Cell. For Text and Nested values it copies them into the table through keep_text and keep_nested, then calls put and end_row. row_object walks row(index, scratch) and turns each field into JSON under its column name. Both use only public members: intern, put, keep_text, keep_nested, end_row, row, and columns. They are probably test-only, since the header calls row_object something "for callers outside the hot path".

So I move them out of the class into a shared test helper header, row_building.h, as the free functions add_row(table, fields) and row_object(table, i). I delete the declarations and definitions from RowTable. Every test that calls them includes the helper and switches to the free-function form. One of those tests is the query correlation fixture here, which builds rows for the "solo" and "void" regions and for the sampled tally. The helper must still copy texts and nested values into the table, so the values the caller passes in can go away afterward. It must also let a later pair replace an earlier pair with the same name. The existing TableRows tests already check both of these, and they should keep passing through the helpers. Before I remove the members, I still need to check that no non-test code calls them.